Field validation in the main window cannot be checked in tests today. When an edit box holds a bad value, the user should get a notice about that box and have focus moved back to it. The test harness must record these notices and focus requests so tests can assert on them.

The harness builds MainState with a sys bundle of fakes: boxes, loader, openpic, windows, printer, desktop, savefile and progress. Field-level help, meaning a notice tied to a specific edit box and a focus request with a FocusText mode, is a new system interface, IFieldHelp. The sys aggregate probably gains a matching member, so the harness has to supply one or it will no longer build. I am adding a FakeFieldHelp that stores each notice with a pointer to its IEdit, along with the last focused box and how it was focused. I chose this over reusing the generic message boxes because tests need to know which field a message names, not just its text.

The harness holds the fake as a member named fieldhelp and passes its address last in the sys initializer, so the order has to match the struct declaration. Tests should pin down that an invalid entry, for example in bdayedit, produces exactly one notice naming that box, and that focus lands on it with the expected FocusText. The default focusHow is CursorAtEnd, so a test can only tell the mode apart when the code asks for a different one.